Several operations that send a name to the D-blade (file create, mkDir, rmDir, link, remove) each encode it themselves: they append the length, attach the name, then send. That copy-paste should live in one place. The wire format must stay identical.

Today TolmFile::create pushes strlen(name) as a word, sets req.sourceName, and calls send. TolmDir::mkDir, rmDir, TolmObj::link and remove repeat the same two lines. A single helper on TolmObj can do both steps and then forward to send. It has to take the request by non-const reference because it mutates it, unlike send, which takes a const request. Its declaration in the header should say that the request ends with the name's length and then the name. rmDir still sets its longer call timeout around the call, so that bracketing has to stay.

In create I also fold the early returns into a chain: on success, parse newObjectReply, then store _fid. _fid must still be set only when both steps succeed. A test should check that create, mkDir, rmDir, link and remove produce the same request bytes and name as before. It should also check that a failed create leaves _fid unchanged.